The shared AppState has been split from one flat record of Pascal-cased fields into grouped members: settings, document, editor and book. The comments in the pagination header still describe the old flat names, such as WorkText, LinesPerPage, PageEnd, PageCount and StepDelta. Anyone reading the contract of paginateText, loadLayoutBox or BoxLines is pointed at fields that no longer exist. The header's documentation should name the state as it now is, so the contracts stay accurate and searchable. Their meaning should not change.

AppState no longer has top-level fields like WorkText, LinesPerPage, PageCount, PageEnd and StepDelta. They now sit in groups: state.editor.workText, state.settings.linesPerPage, state.book.pageCount and state.book.pageEnd, and state.editor.stepDelta. The implementation file and the tests already use the grouped names, for example in BoxLines::partial, ParagraphLines::paragraphEnd and paginateText itself. The declarations in this header are untouched in code, but their comments still speak the old vocabulary. The BoxLines comment says it loads "state.WorkText". The paginateText comment talks about PageEnd cells, PageCount, StepDelta and WorkText. The loadLayoutBox comment mentions WorkText.

I will only rewrite those comments to use the grouped paths, keeping every claim the same. paginateText writes book.pageEnd cells from book.pageCount + 1 upward, and callers set book.pageCount to 0 first. It leaves the page count in book.pageCount, and the last cell holds the length of editor.workText. It sets editor.stepDelta to 0 and does nothing for empty text. I am spelling out the full "state.editor.workText" where the comment names the parameter, and the shorter "editor.workText" after that. That keeps the comments greppable without being noisy. The longer names push some lines past the column limit, so the paragraphs need rewrapping.

An alternative would be keeping compatibility aliases in AppState so old names still read right. The struct has clearly been reshaped on purpose, so the documentation should follow it instead. No signatures change, so nothing else in this header needs touching. No test can pin down comment wording. The existing pagination tests, which now check book.pageCount and editor.stepDelta, already cover the behaviour these comments describe. Remaining comments elsewhere that still mention the flat names probably deserve a grep.